When a package change is cut short and the temporary folder it moved files from is gone (a reboot emptied it, or a cleaner took it), undoing the change cannot finish. The files that moved into the install directory stay there, and each undo attempt reports them as failures again, so the change never closes. When the folder that a removal moved files aside into is gone, those files are skipped without a word.

Recovery should take away the files it can identify as having moved in. It should leave alone any file that was already home before the undone changes. Files it cannot identify should stay and be reported. Files lost with a vanished folder should be reported too. A plain undo, which cannot make that judgement, should still leave files in place and report them as failures, with the reason stated.

Today `moveFilesBack` walks the batches newest first and each batch's paths from the end. It skips a path when its origin is occupied or its destination is empty, and also when `movedThere` cannot confirm the identity. Otherwise it renames the file back, and a failed rename becomes "cannot move … back to …". If the batch's origin folder has vanished, the rename fails on every attempt. The failure stays, and the change is never closed. If the destination folder has vanished, origin and destination are both empty, so the path is skipped with no trace. That loss goes unreported.

The cause is that "gone" is not a state the undo knows about. I want a check, `isGoneFolder`, that is true when nothing stands where the batch's folder was and nothing blocks one being made there. I also want to split what is left undone into two lists in an `Undoing` result. `failures` holds what a later attempt may still do, and keeps the change open. `beyondReach` holds what no attempt can ever do.

For files moved in from a gone folder, I can't just delete whatever sits at the destination. A newer change in the journal may have moved the same file back home. Only recovery can see the whole journal, so the decision comes in as a `StoodThereFirst` callback that takes the place and the file identity. The recovery side builds it from the oldest change that took each identified file from each place. A file is removed only when its recorded identity matches and the callback says it was not there first. When the identity is unknown, the file stays, and the batch adds one `beyondReach` text naming it. Names go through a small helper that shows at most three paths and then counts the rest. The folder a batch moved into being gone is the other case. Every file that had left its origin is reported as not coming back. A file still at its origin never moved and stays where it is.

I considered having `undoChange` delete those files itself. But without the journal-wide judgement it could destroy a file that belongs at the destination. So `undoChange` keeps its conservative behaviour: the file stays, and the failure text gains ", which is gone". The judging version is a separate entry point, `undoChangeAsFarAsItGoes`, taking the callback.

On the recovery side, telling and forgetting should no longer depend on the journal being cleared. Forgotten entries are now told before they are deleted, with a stop point between the two steps. A run cut short there will tell them again, which is better than never telling them. I still need to check that every caller of the old `forgetEntries` passes a `Tell`.

The tests should pin three cases over the same unpack-then-move setup, with the temporary folder removed afterwards. With known identities, both moved files go and the install tree ends empty. When the callback says the file stood there first, the files stay and nothing is told. With unknown identities, the files stay, one `beyondReach` text names "two" then "dir/one", and the callback is never asked. The callback must be asked with the actual identity on disk, in the reverse order of the paths. `undoChange` must report the "which is gone" failure and leave the file's contents intact. A second test covers the gone destination: the moved file is told as beyond reach, while the unmoved one keeps its contents.